When a label PDF job is cancelled partway through, ending the painter still writes the fonts and the trailer to the output. The result is a partial file that looks complete. A cancelled job should write nothing more once it is given up. The job's named output file, and any temporary file, should not remain afterwards.

Today the engine's end routine, whenever it has begun and not yet ended, calls endPage, writeFinishedPages(true) and m_document.finish with the fonts. That happens even when the caller has stopped the job. The device has no way to learn that the job was dropped, so every cancel still pays for font embedding and leaves a trailer on bytes that are meant to be thrown away. I want an abandoned state in the engine. While it is set, ending only marks the engine ended and returns true, and newPage refuses to start another page. PdfDevice forwards an abandon call to the engine, and the printer wrapper overrides its abandon to reach the device.

I considered truncating or deleting the output afterwards instead. That still writes the fonts first, and it cannot work on a device like QBuffer that keeps what it is given. Stopping at the source is cleaner, and whatever was already written is the caller's to discard. Whoever drives the cancel probably has to call abandon before the painter ends; that path still needs checking. The test should cancel after the first page, half way, and after the last page. Each time, the buffer size must not grow past its size at the cancel, and "/FontFile2", "trailer" and "%%EOF" must be absent. Written through OutputFile into a directory, the same cancel must leave the directory empty.